The main-search tests still call the old global candidate generator, which takes a CandidateRules value and a CandidateMode. They also call per-variant entry points: staticEvaluation keyed by RuleVariant, and lastRootMoves taking a variant. The search now runs on one thinking thread that owns its own search board, and candidate lists and evaluation are read from that board's state. The old calls no longer match, so these tests fail to build. The tests need to build again and keep checking root-move pruning, tie ordering and quiet positions against the same inputs the search really uses.

The test helpers in this file reflect the old design. There, each of the three variants had its own VariantSearch. rootMoves(v) read lastRootMoves for a given variant. rootCandidates() called generateCandidates with CandidateRules::Freestyle and CandidateMode::Root over the whole board. quiet() and the tie test scored positions with staticEvaluation(Free, side). The search side now has a single SearchThread that holds a SearchBoard. The candidate header drops CandidateRules, CandidateMode and generateCandidates in favour of calls that take a SearchBoard and a scan area. So every one of these helpers points at something that no longer exists.

For the root list, I rebuild rootCandidates on search::rootCandidates. It takes the search board from testing::searchBoard(v) and a scan area of {0, 0, width-1, height-1}, which keeps the old whole-board behaviour. It takes a variant defaulting to Free, so the renju test in LostRootMovesAreDropped can call the same helper. That test currently inlines its own generateCandidates call with CandidateRules::Renju, and it can drop that copy. The candidate tests build their whole-board list the same way through testing::searchBoard, so the two suites agree on how a root list is formed.

rootMoves loses its parameter because there is now only one thread's root list. The renju test's two calls become plain rootMoves(). This is only correct if the last search stored its list in that single thread. Renju and freestyle no longer keep separate lists, so each test has to read the list right after its own search. The test already does that.

Evaluation now works on the board's running totals rather than on a variant. I add a small evaluation(side) helper that calls staticEvaluation(testing::searchBoard(Free).totals, side). quiet() and the tie check then go through it. One thing needs a check: after board::setCell, is the search board's totals in sync with the engine board? The tie test places a move, evaluates, and removes it again. Probably testing::searchBoard rebuilds the board from engineBoard on each call, which would keep the totals fresh. I should confirm this, because otherwise the tie test would silently compare stale scores.

In quiet(), the shape lookup also changes. MoveValueTable is no longer indexed directly by shapeQuadIndex. The quad index first goes through patterns::groupQuadIndex, so I compute q and then look up MoveValueTable[groupQuadIndex(q)]. The threshold of 200 stays as it is. The NearWinScore checks for both sides stay too, now routed through the new helper.

The tests should still pin down the same behaviour. The renju root list must contain at(7,7) before the search. After a depth-1 search that cell must be gone, and the list size must equal narrowedRootCount(n - 1, 1, n), with the chosen move in front. A depth-4 search must not bring the cell back. In the tie test, a move that raises the score must lead the next iteration, and on a tie the earlier move must stay first. Nothing in the assertions needs to change. Only the way the inputs are obtained changes, and they now come from the same board the search reads.